The slot view's model currently holds a heap-allocated item per cell and exposes its whole mutable item API, so any caller can edit cells, reshape rows or change flags. The eight fixed rows must stay read-only and unselectable. Their action texts should be settable only through the slot accessors, and views should update only when a text really changes.

Right now SlotViewModel is a QStandardItemModel. It builds eight rows, Search 1–4 then Query 1–4, each holding a name and an action item. Every item gets flags set to ItemIsEnabled and the image index under kImageIndexRole. The setters write straight into items, and the getters read items back through toLatin1. The shape never changes, so the general item store buys nothing. I'll back the model with QAbstractTableModel and a std::array of 2 * kSlots QStrings. The name column and image role can be computed in data() from whether the row is below kSlots. flags() returns enabled only, and headerData supplies "Name" and "Action". The mail miner list is moving the same way, so the two will match.

SetAction should emit dataChanged for the one action cell and only when the text differs. That avoids pointless repaints. SearchRow and QueryRow keep throwing std::out_of_range for slots outside 1–4. rowCount and columnCount must return 0 for a valid parent. Tests should pin the row labels, the initial kInactive text, the image role per row, a Latin-1 round-trip, that dataChanged fires only on a real change, that bad slot numbers throw, and that the flags exclude selection and editing.